Each capture is meant to stay cheap however full the shelf gets. Today nothing verifies that the statements a capture runs avoid walking the whole items table, and the keep-for sweep may still do so. I want that fixed and pinned by a test that fails if any capture statement falls back to a full scan.

The sweep in sweep_kept_for joins settings to items INDEXED BY idx_items_cat, and its comment says the rules drive the loop. With a plain JOIN, though, the planner is free to choose the loop order. INDEXED BY only dictates which index items uses when it is probed, not which table is outer. Writing CROSS JOIN fixes settings as the outer loop, so each category's old rows come through the (category, created) index. Asserting the plan by hand is fragile. A cheaper check is SQLite's own counter: sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP, reset on read.

So I'm giving Stmt a take_full_scan_steps, and Db a version that sums it over every cached statement. Since all capture work goes through prepare's cache, that sum covers the newest-item check, the insert, the limits and the sweep. The test loads 3000 rows in one transaction and drains the counter. It then adds one item and expects fewer than 20 full-scan steps, because only the few rule rows should be stepped.